The reader's out-of-memory test and the index's out-of-memory test each carry their own full copy of a failing global allocator: the budget counter, the allocate routine, and every replacement of operator new and delete. The two copies are identical apart from brace style, so a fix or extension made to one can easily miss the other. Both tests should share a single definition of that allocator and set its budget the same way. Neither test should change in what it checks or in how it behaves.

Each of the two test programs defines, in an anonymous namespace, a `long allocations_left` (negative means no failures) and an `allocate` that throws `std::bad_alloc` once the budget reaches zero. On top of that come replacements for plain and array `operator new`, the nothrow form (which the index uses), and the plain and sized deletes. The loop in each test sets the counter to the budget before the parse or build and puts it back to -1 afterwards. The two copies drift only in formatting. That drift is the real risk: the next person who needs the nothrow array form, say, will add it to only one of them.

I'll move the allocator into one shared header under the index tests and expose the counter under a named namespace, `brindle::testing::allocations_left`. It can't stay in an anonymous namespace if it is meant to be shared. Each test then includes the header and sets the qualified name. A separate library is the other option the code suggests, but replaced operator new has to be linked into each test binary. The replacement applies to every allocation in that one executable, which is why each remains a test program of its own. The file comment needs rewording to say it is the included allocator that replaces operator new.

Because the definitions now come from a header, I need to check that each test executable includes it exactly once, and that the operators are defined in a way that cannot cause duplicate-symbol errors. I also need to confirm the build wiring gives the reader test the `index/tests/...` include path. No new test is needed. The existing loops still assert OutOfMemory for every failing budget and tree or index equality at the end.